When a plugin stops returning from processing, the measurement can never finish, and today the user gets no explanation they can read in their own language. The UI text table needs a message naming the plugin and the timeout, saying the measurement cannot finish and asking the user to close the application. It must be translated into German, French, Italian and Spanish like every other UI string.

The UI text table currently holds 205 rows, and the test file pins that count in RowCountsAndUniqueKeys. It also spot-checks particular rows through kFixedRows, by table name and row number, some with all five languages and some with English only. I am adding one row to uiTextTable with the English key and four translations. It has two placeholders: {0} for the plugin and {1} for the seconds. Each translation has to keep both placeholders. The French version keeps the French habit of a space before the colon and the semicolon. The message probably gets raised by whatever watchdog notices the stuck processing call. That caller still needs a look, so I can be sure it formats the message with the plugin name and the timeout.

In the test, the row count becomes 206. I am pinning the new text as a fixed row at position 206 with all five strings, so that a later edit cannot silently change a translation or drop a placeholder. The existing loop over both tables already checks that keys are unique, so the new English key also must not clash with any existing row. I am appending the row after "Cannot read file" so the positions of earlier rows stay the same.